Running several main windows at once does not work well today. Every window shows the same title, and a new window ignores the current ribbon and toolbar icon settings. Enabling or disabling one window leaves the others alone. On shutdown, the log window can outlive the application object that owns it. Multi-window sessions should behave consistently and shut down cleanly.

Right now `GetMainFrames` takes the UI module's frames, keeps the ones that `dynamic_cast` to `CMainFrame`, and returns that snapshot. `ForEachMainFrame` then walks the copy, so it can still visit a frame that closes partway through. I'm rebuilding main-frame handling around the UI module's own walk and an `AsMainFrame` check, and adding `UpdateFrameTitles`, `ActivateNextMainFrame`, `EnableMainFrames` and `GetActiveMainFrame`. Those belong together, so `GetMainFrames` leaves this file. It stays declared, and its definition probably moves next to the new functions. That still needs a check so the link doesn't break. Separately, the destructor never destroys the log window. It is a top-level window, so its HWND can outlive its object. I destroy it first, but only when `GetSafeHwnd` is non-null.

Some edge cases need care. `EnableMainFrames` is re-entered through each frame's `WM_ENABLE` handler, so calls that arrive meanwhile must be ignored. With one frame the title has no suffix. When a frame closes, the others are renumbered. Tests should pin down the "(k)" numbering, the renumbering after a close, and that `ForEachMainFrame` skips a frame closed mid-walk. They should also check that the log window has no HWND once the application is destroyed.